When the group pane is torn off into its own floating window and the program restarts, it does not come back floating in the same place. It should reopen floating, visible and at the same geometry, with no pin button shown while floating. Docking it again should bring the pin button back.

The dock already saves its mode to the profile under CGroupPaneDock::kProfileSection and kModeKey. The restart test shows that docked and auto-hidden states survive a restart, including the side it was docked on. Floating is probably not a saved mode yet, or its geometry is not stored, so a restart drops the pane back into a dock. The fix I have in mind is to treat floating as another value of the same mode key and to save the floating window's geometry next to it. Then restore applies the floating state and the geometry before the pane is shown. I'd rather not bolt on a separate saver. Unknown mode values must still fall back to docked on the left, so the reader has to keep rejecting values it does not know.

Pin visibility also needs care. A floating pane cannot be auto-hidden, so the pin button has to be hidden whenever the dock floats. It must reappear when the pane is docked again, so this should be tied to the floating change itself rather than only to restore. The test should cover that after a restart the pane is floating, visible, at the exact same geometry and with the pin hidden. It should also check that clicking the float button docks it again and makes the pin visible.